When the first picture goes to a Windows plug-in running under Wine, the main window can stay hidden until that plug-in finishes, and that can take a long time. A slow plug-in call also leaves the user with no way out. The window should appear before such a load starts. A key pressed while it waits should give the load up and say on screen that reading was interrupted.

Today ShowPicture stops any background decode and then loads. The picture comes from Preload->Take or from FPicture->LoadFromFile. An EAbort is simply rethrown. If the window has not been shown yet and the file's format class is TSPIBitmap, a hosted plug-in's first call (which may start Wine) runs while nothing is on screen. So before loading I check whether the window is invisible, SPIs1 exists, and the format resolves to TSPIBitmap::StaticClass(). If any plug-in reports Remote(), I call show() first. I limit this to the hosted case because native plug-ins are fast enough, and showing early there would change startup for nothing.

The plug-in lock now lets the window's thread wait without blocking, and it throws EAbort when the wait is given up. The event filter sets LoadAbandoned on a key while the window is busy. I reset LoadAbandoned before each attempt. Take can also be interrupted by that wait, so after it returns nothing I check the flag and throw EAbort rather than starting a fresh decode. In the EAbort handler, only an abandoned load calls ShowLoadFailure with the interruption message, and the exception still propagates. A test should cover this: a key pressed during a hosted wait ends in the interruption message and not a decode, and an ordinary abort shows nothing.